The benchmark files each carry their own copies of the same small helpers: building a zero-filled host-form record with its header, dropping an item's cached record list between runs, and the megabyte constant. The copies differ in detail. This one writes the signature as a word and patches the length in later, while another writes a byte for short signatures. Several files also reuse generic names such as Item, Note, kRows and kItemSize for different things. I want one shared definition of each helper, used everywhere, and names in each file that cannot be confused with those in other files.

In the MIME benchmark, records are built in two steps today. Host makes a zero-filled vector of the given size and writes the signature into the first word with talix::WriteWord. The length is never set there. Stored takes its vector by value, calls talix::SetHostRecordLength on the copy, and only then hands it to ConvertToCanonicalData, padding the result to even length. Another benchmark has its own HostRecord that does the same work differently: it writes a single byte when the signature is below 0x100, otherwise a word, then sets the length. That is two ways of writing one header. The signatures used here (0x00DD, 0x00DE, 0x0099, 0x007D, 0x007C) are all below 0x100, so which form is right matters in this file.

I will put HostRecord in the shared talix_bench header and have it call talix::WriteRecordHeader, which writes the header in whatever form the signature needs, length included. Both benchmarks will then pull it in with a using declaration. Once the header is complete at construction, Stored has nothing left to patch. It can take a const reference and only convert and pad. I prefer this to keeping a Host-plus-patch pair or promoting the other file's byte-or-word branch. It leaves one place that knows the header layout, and that place is the library's own routine rather than a guess in a test file.

There are edge cases. HostRecord takes a std::uint32_t length while Host took std::size_t, so the segment record, sized 12 plus the GIF length, needs an explicit cast. With kGifSize at 10000 that is far from overflowing. The words written at offsets 2 and 4 of the begin and end records, and at 8 and 10 of the segment, must still fall past the header. I believe they do, but it is worth confirming against what WriteRecordHeader writes for short and long signatures. Stored will no longer fix up lengths, so every caller must pass a record made by HostRecord. I need to check all its callers in this file, including the ones further down Picture, for any hand-built vector.

ForgetRecords is the same story. The local copy deletes the item's current record list through talix::DeleteItemRecordList and clears work->current. That belongs beside the other helpers, since any benchmark that repeats an export or walk on a connected item needs it. The shared header gains an include of core/ready_records.h. I still need to check that a talix_bench::ForgetRecords with the same behaviour is defined there before both loops here call it. kMegabyte moves into the shared header too, and the files with their own copy switch to it.

The renames come from the same cleanup. Item here becomes MimeItemOf, and the other files' Note, TableNote, SortNote, kRows, kColumns and kItemSize get names tied to what they describe. Each sits in an anonymous namespace, so nothing clashes at link time today. Distinct names probably matter if the benchmarks are ever compiled together, and they read better in any case. All uses in each file must follow its rename, including state.SetItemsProcessed and the row and column checks in the table walk.

For testing, the point to pin down is that the stored records are unchanged. For each signature used here, Stored over a HostRecord should give the same bytes the old Host-then-patch path gave, and a short and a long signature should each get the header form the library expects. After that, BM_MimeFileExport with 0 and 10 pictures and BM_GenerateHtmlToMimeFile should run without skipping or reporting the export failure, and the table and sort benchmarks should still report their row and column counts.